When a ZIP's central directory is damaged or cut off, the archive window today lists nothing and just reports that the archive could not be listed. The entries before the damage are still named in the local headers and could be recovered. The window should list them and say plainly that only part of the archive could be listed because its directory is lost or cut.

Right now `frmArchive::start_listing` calls `backend->list`. For a ZIP whose central directory is truncated, that call fails outright. `listing_ended` then sees an empty model and sets "The archive could not be listed: " with the escaped reason. The user loses entries that are still readable from the local file headers. I'll switch the listing to `list_readable`, which streams what it can recover even when it ends in an error. I'm keeping the existing batching and stop handling, so the only thing that changes is where the entries come from. There is already a branch for "Only part of the archive could be listed" when rows exist and the result failed. When the code is `kNotAnArchive` and some rows did come through, I'll add a note that the directory is lost or cut and that the entries listed are those the local headers give. The user then knows why the list is partial. If the archive yields no rows at all, the message stays as it is.

The test should build a small ZIP with two entries, one of them compressed. It finds the first central-directory signature and writes a copy that stops 10 bytes past it. It opens that copy and checks that both names appear, that the status starts with the partial-listing prefix and contains the directory note, and that the count starts with "2 entries". That covers a cut that lands mid-directory, after every local header is intact.